ConvertToSfx and ConvertToZip in TZipMaster each spell out the same steps twice. Every refused request shows a message and returns the failure code in its own three-line block. Each function also ends with its own copy of the hand-over: delete the input file, switch zipFilename_ to the new file, re-read the directory, and report success. Because these steps are duplicated, the two conversions can drift apart when one is edited and the other is not. I want each step written once and shared by both, with no change to any message, return value or file effect.

At the top of each conversion there is a series of checks. ConvertToSfx checks that the archive exists, that FindStub can locate the stub, and that the extension upper-cases to ".ZIP". ConvertToZip checks that the file exists, that the extension is ".EXE", and that firstHeaderOffset_ is not zero. Each failing check calls platform::ShowMessage with its own constant and returns kFailed in a braced block. Both functions then close their input and end with the same four steps: win::DeleteFileA on zipFilename_, assigning the target name, ReadDirectory(), and returning kConverted.

For the refusals I plan a small helper in the anonymous namespace, next to FindStub and IsPlainArchive. It takes the message, shows it, and returns kFailed, so each check becomes a one-line early return. I am keeping it a free function rather than a member because it touches no object state. Not every kFailed goes through it. The quiet failures later in the body, such as a stub smaller than kMinimumStubSize or a failed Commit, return kFailed without a message today, and they must stay quiet.

The shared ending touches member state, so it needs to be a private member, ReplaceInputWith, declared in the header next to CallEngine. It deletes the current zipFilename_, stores the converted name directly into the field rather than going through the property setter, re-reads the directory, and returns kConverted. The comment on it should say that it bypasses the property, because that is the reason it assigns the field directly. The order of steps matters. The input handles (archive, exe) are closed before the call, so the delete happens after the close, as it does now. Inside the helper, the delete must read zipFilename_ before it is overwritten.

Tests should pin down the behaviour on both sides. Each refusal should still show its specific message and return kFailed, with no BusyCursor and no output file. A successful conversion in either direction should remove the old file, leave zipFilename_ naming the new .exe or .zip, and return kConverted with the directory re-read. The silent failure paths should still return kFailed without showing a message.